When a fill or a line goes to a device surface whose driver will not take the path, it is painted as a DrvBitBlt over its pixels. That blit always uses the foreground half of the mix. A hatched brush in the transparent background mode should leave the gaps between its hatch lines untouched. Today those gaps are painted along with the lines. More generally, any mix whose background half differs from its foreground half comes out wrong. The fallback should honour both halves of the mix, as GDI does, and should touch no background pixels when the background half is R2_NOP.

At present BlitCoverage gets the pixel rectangles and a MIX. It takes only `mix & 0xFF`, turns that into a rop3 with engine::Rop3FromRop2, and sends a single DrvBitBlt. The clip is built from all of the pixels. The high byte of the mix, which carries the background rop2, is thrown away. For a solid brush that makes no difference. For a hatch, GDI applies the foreground rop on hatch-line pixels and the background rop on the others. In TRANSPARENT mode the background rop is R2_NOP, so painting every pixel with the foreground rop fills the gaps.

I want to keep the one-blit path for the usual case, so I'll split the work. A lower routine blits one set of pixels with one rop2. It returns TRUE at once for an empty set or for R2_NOP, so a no-op background sends no blit at all. BlitCoverage then decides: if the background byte is 0 or equals the foreground, it does a single blit as before. It does the same if engine::PatternReader cannot Init on the brush, because then there is no pattern to consult. Otherwise it goes through every pixel of every rectangle and asks the reader whether that pixel is background. It sends the line pixels with the foreground rop and the background pixels with the background rop. Each pixel becomes its own 1×1 rectangle and ClipObject::FromRectangles gets the lists. That is simple but could give many rectangles on large fills. I accept it here, since this fallback is for drivers that refuse paths and it stays correct.

The split has to use the same brush origin that the driver will use to align the pattern. That is why the reader is built from `*origin`. The rop3 still decides whether the brush is passed at all, through Rop3UsesPattern.

The printer test should draw an HS_HORIZONTAL hatch rectangle with a NULL_PEN in TRANSPARENT mode. It should expect the brush realization and then a single DrvBitBlt clipped to the hatch row, 0,0,4,1, with rop f0f0 and nothing for the background. After that it reselects a stock brush before deleting the hatch. Elsewhere, the lines test shares one corner polyline between its miter and bevel cases.